The Pipe mode cannot be played properly yet. Its levels load and get a full time bar, but when the bar runs out nothing flows. The piece column never shows its stock numbers. A cleared level just jumps straight to the next one. When the game ends, the generic "Time out!" message appears centred over the field, instead of the pipe game's own wording in its own spot. The game screen should run the pipe game's stock display, water flow and level-end sequence, and show the pipe game's game-over text where that mode wants it. The other modes should behave exactly as today.

Today the game screen treats the Pipe mode only through placeholders. GameScreen has a comment where the stock numbers of the piece column should be drawn. GameStep has a comment where the water flow should run once the bar is empty. LevelEndSequence checks the row's ownLevelEnd flag and then simply starts the next level, or level 1 on a new lap after lastLevel, when ClearedTimer is 0. GameOverSequence always draws "Zeit abgelaufen!"/"Time out!", and DrawCentred always centres on FieldCentreX. The pipe logic now lives in its own module, and the mode table can point at it.

I want this screen code to stay mode-agnostic. Adding `if mode == pipe` branches here would scatter Pipe knowledge across the screen code. Instead the ModeRow grows three optional hooks: drawStock, waterFlow and levelEnd. The screen just calls each hook when it is non-null. The level-end hook replaces the ownLevelEnd flag entirely. The hardcoded next-level logic moves into the pipe module, which now decides for itself when and how to advance. For the game-over message, the row gets a gameOverTitle pair and a messageX. DrawCentred uses messageX when it is non-zero and falls back to the field centre otherwise, so Endless and Puzzle stay untouched with messageX 0 and the old title. Since DrawCentred also serves the level-end texts, a non-zero messageX would move those as well. That is harmless, because Pipe writes its own level end.

On ordering, the stock is drawn every tick before the pause check, so it stays visible while paused. The water flow runs inside GameStep after CannonStep and DrainTime, so it sees the updated TimeLeft, and it runs before the LevelCleared check. That lets a cleared level start its end sequence in the same step. Because GameStep only runs while unpaused, the water stops during pause. I also reuse the `row` already looked up in GameScreen for the tip-button check instead of calling CurrentModeRow twice.

Several other places have to change with this. The mode table fills the new fields for all three rows. Pipe gets the real build and validity functions plus its German and English title "Das Rohr endet im Nichts ..."/"faulty Pipe ..." at x 368. StartLevel resets the tap sounds and returns a waiting piece to the column on resume. The snapshot needs to carry the pipe state. Tests should pin down that a Pipe game with water running round-trips through a snapshot and then evolves identically afterwards. They should reject impossible pipe values, and random play in Pipe mode should always restore.